The salvage scanner only counts a record's stored normal as exact when it matches, bit for bit, the unit normal worked out the engine's own way (double precision, rounded to float). Many real exporters compute normals differently, for instance in single precision with a division by the length. On those files the exposed record after a patch of garbage loses its proof, and records spliced from another record's low bytes slip through because they look close enough. The scanner should recognise the common ways exporters compute normals. It should learn which way a file uses and judge its records by that way.

Today Describe sets out.exact only when the stored normal f equals u, the result of UnitNormal, or its negation, bit for bit. UnitNormal works the cross product in double, divides by the double length, and casts each component to float. An exporter that does the whole thing in single precision often ends up a unit or so in the last place away from that. So on such files most exact checks fail, and the run-start rule that trusts a record by its normal alone no longer works. The angle and unit-length doubts stay loose, since float rounding allows a few ulps. A normal whose low bytes come from a neighbouring record passes within those tolerances.

I want a bitmask, not a single flag, of the ways that reproduce the normal. Bit 0 is the existing UnitNormal way. Bit 1 is single precision divided by the length, and bit 2 is single precision multiplied by the inverse length. Bit 3 is double precision from start to finish, where the edges are taken in double as well. exact becomes simply "some way matched", so the run-start proof now accepts any of the four. I could try to widen the tolerance instead, but that does nothing for the splice problem. The point is that in a file that sticks to one way, a normal that way does not reproduce is suspect however close it is. The single-precision branches have to guard against a zero or non-finite length, just as the double branch does.

The file's way is learned the same way the angle limits are. I count only firm strong records, those with shared edges. Soup records are left out because a ghost grid of unit-size coordinates can pass the soup rule with normals no method produces. Each time m_anglesCounted reaches a multiple of kAngleSample, I take the most common way and keep it only when the records it misses are rare under the per-mille given (19 during the scan). DropDoubted then asks again with perMille 1. That matches the comments: 981 in 1000 so far, and all but one in a thousand in the end. If no way dominates, ExactWay returns -1 and nothing is dropped for this reason, which protects files with mixed or unknown arithmetic.

The doubt itself is kInexact. That makes nine bits, so the enum, Doubts, and Doubt.what grow to 16 bits. Doubt also records exactWays, so the final pass can check against the way settled at the end. Before the way is known I flag any record that some way misses (exactWays != kAllWays) while fewer than kAngleSample angles have been counted. Otherwise early records could never be judged afterwards. Once a way is known I flag only records that miss it. Records with a negative angle are skipped, since they have no direction to weigh.

Edge cases are zero or degenerate normals, which keep exactWays at 0. Files where several ways agree on most records are fine too: the counts of each way are independent, and the argmax still meets the rare test. I also update the long header comments on exposed ends and deferred doubts so they describe the ways.

A test should build a closed pillow whose normals are computed in single precision, divided by the length, with vertices off the integer grid so the roundings differ. It should pick a record where bit 1 matches and bit 0 does not, and insert garbage just before it. The expected result is that this record is still recovered, which proves the new ways supply the proof.